The kd-tree's pieces are scattered. The searcher header and its large-buffer memory code sit loose in the general search folder. The buffer code lives in its own `kdtree_memory` namespace, separate from everything else that belongs to the tree. As the tree is split into more files, this makes it hard to see which code belongs to it and what reads its internals.

The tree's code, LargeBuffer included, should be gathered under a `kdtree` subfolder and one `kdtree` namespace. The LargeBuffer unit test should keep building and checking the same behaviour against the new locations.

Today the test includes the header from the general search folder and pulls AllocateLarge, FreeLarge and KeptBytes from the `kdtree_memory` namespace. It also reaches into that namespace for ReleaseKept, the kKeptBytes limit and the LargeBuffer vector alias. The header and its implementation are moving into the tree's own folder, next to KNNKdTree.h and the new Layout.h. Their namespace is renamed to `kdtree` so that the tree's layout, search kernels and memory all share one name. Once that happens, this test no longer compiles as it stands, so it has to follow.

I considered keeping a forwarding header at the old path, or a namespace alias `kdtree_memory = kdtree`. Either would spare edits here, but it would leave two names for the same thing, and the reorganisation is meant to prevent exactly that. The test is small, and its uses of the namespace are easy to find: the using-declarations, the ReleaseKept call at the start, the loop bound and assertions on kKeptBytes, the oversized block of kKeptBytes plus one MB, and the `LargeBuffer<double>` in the growth test. So I rename them directly. Other includes of the old path in the project probably need the same fix and still need a look.

The assertions themselves stay as they are. The test still resets the cache and expects zero kept bytes at the start. It still checks that a 3 MB and a 3.5 MB request reuse the same 4 MB block. It still frees at least twice the limit in 8 MB blocks, expecting KeptBytes never to exceed kKeptBytes and to end exactly at it. It still checks that a block larger than the limit is never kept, and that a growing buffer keeps its values. A pure move should change none of that, so the test pins down that the rename altered no behaviour.